A prefilter build runs on a background thread. When a stage's compile fails with an exception, such as running out of memory while building the parts or assembling the result, the exception leaves that thread and takes the whole filter down. A failed build should instead be survivable. The filter keeps serving whatever it already has: the first-stage prefilter if one was published, or no prefilter at all, in which case every rule runs. The build gives up quietly. One failed optimisation must not stop the filter from working.

Today `build` reads the header and body rules and returns early if either is missing. It then runs the two compile stages inline. It sorts both readings by cost with `sortByCost` and works out part counts from `job.partBytes`. If there are costly rules, or more than two cheap parts, it compiles the cheap rules in parts with `runAll` and publishes a "first stage". After that it compiles the cheap rules as one database per side, with the costly rules in parts of `3 * partBytes`, and publishes "ready". Under glibc it finishes with `malloc_trim(0)`. Nothing catches an exception anywhere on that path. The thread's top frame is `build`, so anything thrown there escapes the thread, and the comment I'm writing assumes that ends the filter.

The likely source of exceptions is allocation. That covers the task vectors, the sorted copies, `assemble`, and the compiles themselves, which use a lot of memory. I'll catch `std::exception` and not only `std::bad_alloc`. Any standard exception from a container or the assembler has the same consequence and deserves the same fallback. I won't use `catch (...)`, because a non-standard throw is more likely a real bug than a memory shortfall.

I'll move the staged work into a helper, `compileStages`, that takes the state, stop flag, job and both readings by reference. `build` keeps the rule reading and its early return, then calls the helper inside a single try block. The alternatives are one try around each stage, or a try around the whole body of `build` including the reading. I prefer neither. A single try around the compile stages covers both stages at once, and the helper keeps the error handling apart from the staging logic. The helper's early returns on `runAll` or `publish` failing behave exactly as they do now. The reading part of `build` has its own handling, and I'm not changing that.

The fallback is decided by how far the build got. If the exception comes before the first publish, nothing was published and every rule runs, as before any build. If it comes after "first stage" was published, that prefilter stays in service, since nothing replaces it. I should confirm that `publish` either completes or leaves the previous state untouched when `assemble` throws. `assemble` is evaluated as an argument before `publish` runs, so a throw there never reaches it. A throw from inside `publish` needs a look, to make sure it can't leave `state` half updated. A throw out of `runAll` also needs a look: any worker threads it started must be joined before the exception propagates, or their destructors would terminate the process anyway. Another edge case is that `malloc_trim` is skipped when a stage throws, which is acceptable.

The catch stays empty on purpose. The comment in `build` records why. Whether the failure should be logged is a fair question, but I'd first need to check what `publish` already logs and whether logging under memory pressure is itself reliable.

For a test, I'd inject a throwing allocation or a throwing compile in the second stage of a rule set large enough to get a first stage. The filter should keep running, and the first-stage prefilter should still be the one in service. A second case throws before any publish and checks that no prefilter is published and that all rules are still applied. Both should also confirm that the stop flag and later builds still work afterwards.